When an update is downloaded and the user agrees to install it, the editor first tries to save unsaved work. If that save fails, or no file is chosen, the setup program still starts, so the work is lost or the user is asked about it again mid-install. Unsaved work should stop the install instead. Separately, closing the window while the start-up version check is still waiting on a slow server should not hold up the program's exit.

Right now FormPaint starts one QtConcurrent task that calls VantrelCurrentVersion(service) and blocks until the request finishes or times out. The comment claims closing never waits, but the program waits for the pool's tasks when it ends. So a stuck reply can delay exit. I want to give the task a cancel flag it can see. The flag is a shared_ptr to an atomic<bool> held by the window and captured by value, so it outlives the window the same way the QPointer already guards the reply. The window's close handling still needs to set it. The service side takes the flag as an optional pointer and ends the request within a tenth of a second.

In DownloadAndInstallUpdate the code calls btnApplyClick when btnApply is enabled, then opens the setup regardless. That function doesn't report success. I could make it return a bool, but that touches its other callers. Checking btnApply->isEnabled() again afterwards tells me the work is still unsaved. In that case I remove the downloaded file and return, and the save's own message is what the user sees. A test should drive the whole path with the save forced to fail, for example with a folder where the layered file goes. It should check that no URL is opened, the downloaded file is gone, btnApply stays enabled, and exactly three prompts appear. A second test should cancel a check against an endless reply.